Two test fixtures each carry their own private copy of the same helpers: one clicks a close-up's zone and waits for the flight in, the other presses the interface's back button and waits for the flight out. These copies are identical and can drift apart. The tests should share one definition, with names saying that the helpers wait until the camera flight has finished.

Right now this fixture defines flyIn, which calls engine.click on the zone and then ticks(80). It also defines back, which calls gi->menuItemOnPress(3, GI::ID_BACK) and then ticks(80). The HallCloseUps fixture in another test file has the same two members, with the same bodies. The shared base fixture already holds ticks and mouse, so that is the natural home for both helpers. I could keep the short names in the base. But flyIn and back do not say that the helper keeps ticking until the flight is over, and a reader checking cur_cam right after the call needs to know that. So I am naming them flyInAndRest and backAndRest and giving each a one-line doc comment.

Behaviour stays the same: the same click or menu press, followed by the same 80 frames of 50 ms. In this file I drop the local copies and switch the calls in OpeningPropsLeaveTheView to the new names. HallCloseUps gets the same treatment. The existing assertions on cur_cam, state, interfaceActive and visibility are what pin down that the timing did not change. If they still pass, the refactor is sound.